The scenario runner is one large class, and everything it does goes through it. That covers resolving paths, the login values, the copied SQLite database, loading the module, building packets from script tables, watching modal dialogs and finding controls. Because of this, the part that hosts the module cannot be built, reused or tested without a whole script run behind it, and each change touches the shared private header. I want the module's host to be a self-contained piece that knows nothing about scripts. It should report its own failures, and script execution should drive it from outside. Scenarios must behave exactly as they do today.

Today everything lives on Runner through runner_p.h. resolvePath reads m_script.baseDir. applyLogin takes the web host and port from m_server and falls back to "127.0.0.1" and 0 when there is none. copyDatabase, ensureDatabase and ensureModule report problems through the member failNow. The file also holds script-side work: packetOf and namedPacket read m_tables and m_current, and eventFilter logs modal dialogs, answers them from m_dialogAnswers and posts the next step. Mixing these is the real problem. The module host only needs a module path, a module directory, a base directory, the login map and a server address, but it is tied to the script, the current statement and the action levels.

I'm giving the host its own class that takes the module path, module directory and base directory at construction. It also sets the database path inside its temporary directory at that point. The server address comes in through a setter instead of being read from a server object. Login values are merged in with a call that re-applies the login straight away, so Quorvin always sees the current values. Failures go through a free fail function from a failure header rather than failNow. The finder code moves the same way: it becomes free functions that call fail. The host then has no script line to attach, and I still need to check that the caller adds the file and line when it catches the error. The table-to-packet code and the dialog event filter depend on script state, so they leave the host and go to the script-driving side.

The module asks its host for forms through a plain function pointer given to SetFormFactory. Before, createForm was a Runner member taking a void pointer. A bare function cannot reach an instance, so I keep a file-level workspace pointer. ensureModule sets it right after creating the ScreenWorkspace, and the destructor clears it only if it still points at this host's workspace. Then an older host being destroyed cannot null out a newer one. This limits things to one live module host per process. That is acceptable, since the module itself keeps only one factory.

Calling the module's entry points also belongs in the host. A resolve method returns null when no library is loaded. callEntryPoint resets its optional result, returns false when the symbol is missing, and runs the call inside fis::guarded. CriaFiltroEmiPrevSocial returns a bool, so it is the one entry point whose answer is stored. Every other entry point is called as a plain procedure. The caller can tell three cases apart: the symbol is missing, a procedure ran, or a bool came back.

The old fallback of "127.0.0.1" and port 0 when no server exists must survive. It should probably come from the member defaults in the host header, which still needs a look. Other things must follow: Statement::isAction now asks the statement's form for its role instead of switching on kinds, and the runner has to own a host and forward to it.

Tests should pin down several things. resolvePath should return absolute paths unchanged and join relative ones onto the base directory, or onto the current directory when the base is empty. copyDatabase with a missing source should fail under "database". A source with a -wal file should be copied together with that file. callEntryPoint should return false and leave the result empty for an unknown symbol, and return the bool for CriaFiltroEmiPrevSocial. Destroying the host should clear the form factory's target.